When a file can't be opened or created, the error message shows the path wrongly if it contains non-ASCII characters. A UTF-8 folder or file name turns into mojibake. Error text should show file names as the file system spells them, so operators can recognise the path.

Today readLines and writeLines in the TextFile namespace throw SmsError::cannotOpenFile and cannotCreateFile with QString::fromLatin1(path). The path is a raw byte string in the file system's encoding, and that encoding is probably UTF-8 here. Reading it as Latin-1 splits each multi-byte character into several wrong glyphs. The fix is to decode with QFile::decodeName, which is Qt's counterpart to the encoding used for file names. That is better than hard-coding UTF-8, and it leaves plain ASCII paths exactly as they were. The paths stay QByteArray, so Fs calls get the same bytes they got before.

The same Latin-1 decoding of paths appears in the settings save, the engine log rotation and the test form's error sinks. Those need the same treatment, plus an include of QFile in each. A test should make readLines fail on a missing file whose name has a non-ASCII character. It should check that the error text contains that name correctly, and that an ASCII path still reads the same as before.